Editing the title of a WAV or AIFF file can damage it when the RIFF/FORM chunk layout doesn't match the file, for example an outer size that differs from the file length, or a chunk that claims more bytes than remain. A new or moved "ID3 " chunk could end up inside such a chunk. The tag writer should refuse these files with a clear error and leave them untouched.

Today `read_chunked` clamps the declared RIFF/FORM end to the stream size. `list_chunks` then walks chunks while `at + 8 <= end` and quietly stops at the first chunk whose body runs past the end. Nobody learns that the walk stopped early, or that the declared end and the file length disagree. `save_id3_tag` then writes into a layout it only partly understands. A new "ID3 " chunk could be appended at the clamped end while an earlier chunk still claims those bytes. I want the walk to report where it stopped and whether it stopped early. `read_chunked` should turn that into one flag on `FileTags`, and `save_id3_tag` should check the flag first and fail before writing anything.

Refusing is better than repairing sizes, because repairs would change bytes outside the tag. The layout counts as exact only if the declared end equals the stream size and the walk lands exactly on it. One edge case needs care: when the last chunk has an odd size and the file omits its pad byte, the walk ends one byte past the declared end. I should accept that case.

Tests should check three things. A truncated data chunk is refused and the file bytes stay unchanged. A file with a mismatched outer size is refused. A clean WAV or AIFF still gains the chunk, with its other chunks byte-identical.